The width-and-height accessor on rectangles and pictures is being renamed across the graphics code, from GetSize to Dimensions. The text renderer in GdiText::Draw still calls the old name when it sizes its scratch buffer, so it has to move to the new spelling to keep building.

In GdiText::Draw I compute a box around the measured text. It is widened by a slack of half the clamped font height plus 2 on each side, then intersected with the clip. If the box is empty, or EnsureScratch fails for the box's extent, I return early. That extent comes from box.GetSize(). The accessor is being renamed to Dimensions across the gfx code: Rect, Picture, and callers in resampling, layer composition, controls and filters. I don't want two names for the same query, and I don't want a compatibility alias. So this call site just switches to box.Dimensions().

Behaviour should not change. The early return, the GdiFlush, and the per-row fill over box.Width() and box.Height() all stay the same. It is probably worth grepping the rest of the project, including benchmarks, for any leftover GetSize on these types. A test that renders clipped text and compares pixels against the current output would catch any accidental behaviour change.